The cost summary window reads its filter criteria (executor, CCP, start and end dates) from the summary menu window by raw child lookup. Only the wait notice is declared as a cross-window dependency. The criteria reads should follow the same declared naming path, so renames or missing components are caught consistently.

Right now `kTies` records a single tie between frmRiepCosti and frmMenuRiepCosti, for lblAttendere. `criterion()` finds the menu via `WindowRegistry::find` and then calls `findChild<QWidget *>` by name directly. If it returns null it quietly falls back to an empty string. That means the summary's dependence on txtEsecutore, txtCCP, lblDataInizio and lblDataFine isn't declared anywhere. A renamed component would just produce empty criteria without anyone noticing. I'll tie all five names in one immediately-invoked lambda that still yields `true`, so `kTies` keeps its role as a static registration. Then `criterion()` will resolve the child through `Names::child<QWidget>`, which is probably where tied names get checked.

One edge case: the old code guarded against a null child before calling `FieldRules::textOf`. Now I pass whatever `Names::child` returns straight into `textOf`. I still need to confirm what `Names::child` does on a miss (asserts, throws or returns null) and whether `textOf` tolerates null. If the menu window is absent, `criterion()` still returns an empty QString. A test should check that filling the summary reads all four criteria and that an unknown name is reported rather than silently blanked.